Route configuration lives in its own FunctionRoute object, and it is kept apart from the binding function descriptor it belongs to. As a result, every caller has to pass the function name and a descriptor pointer by hand when building or matching a route. Tests pass nullptr for that pointer, so nothing ever checks which function a match resolves to. Path, method and custom method text should instead be set on the function descriptor itself. Building or matching a route should then need only the descriptor, and a successful match should report the function that owns the matched route.

Today a route is a FunctionRoute with SetPath, SetMethod and SetCustomMethod. BuildRoute takes that route plus a function name and a const BindingFunctionDescriptor pointer, and MatchFunctionRoute forwards the same three pieces. The name only serves as the fallback pattern when no path is set. The pointer is copied into RemotingRoute.function and ends up in RouteMatch.function. In the route-match tests, MakeRoute always passes nullptr and, unless a test gives another name, the name "Function". So the tests never check that a match points at the right function. The only check on function is that it stays null after a failed match.

I am folding the route fields into the descriptor, which gains path, method stored as a uint32_t, and methodText. Free functions will work on it: SetRoutePath, SetRouteMethod, SetRouteCustomMethod, RouteMethod and RoutePattern. BuildRoute(function) and MatchFunctionRoute(match, function) then need only the descriptor. BuildRoute can take &function directly, so the name and the pointer can no longer disagree. I could keep FunctionRoute and embed it in the descriptor, but then callers still reach through two layers and the descriptor still has to be passed separately. Storing the fields on the descriptor removes that split. Path registration now returns OperationResult instead of RouteRegistration, failing with kRouteRefusedCode. Tests print it with ToString().

In the match tests, the old helper returned RemotingRoutes by value. Now each route holds a pointer to its descriptor, so the descriptors must outlive the routes and keep stable addresses. I will use a small RouteTable that owns a std::deque of descriptors. It first registers all functions, naming them Function1, Function2 and so on, then builds the routes in a second loop. A deque keeps addresses stable as it grows, and building after all insertions keeps that point obvious. RouteTable::Match wraps MatchRoutes and checks that match.function equals &functions_[*match.routeIndex] on success and is nullptr on failure. Every existing table test then checks function identity without extra lines.

The tests that build single routes by hand change too. FunctionNameIsThePatternWithoutAPath names a descriptor "GetThing", leaves its path empty and checks that byName.function points to it. SingleFunctionDispatchRefusesAnotherMethod checks function is nullptr when GET is refused and &function when POST matches. I am dropping its routeIndex-equals-0 check there, because the function pointer now identifies the match more precisely. MalformedRouteIsUnusableAndMatchesNothing sets function.path directly to skip validation, and it keeps the same error text. The span-of-one check in ShortestCapturesWin reads through routes().

Other code has to follow. The function_route source gets the free functions, and BuildRoute in remoting_route switches to RouteMethod and RoutePattern. MatchFunctionRoute in route_match loses its extra parameters. The benchmark uses a MakeFunction helper. The function-route tests check the stored path after trailing-slash trimming, including "a/" becoming "a". They also check code 400 on a refused path, that the path stays unchanged after "/{a{b}}", and the raw method values 8 for Custom and 2 for Get. Anything else that registers routes, probably the binding layer, still needs a look to move onto the descriptor.

The tests should establish several things. A successful match reports the owning descriptor, and a failed one clears it even when a stale value was there before. A route without a path matches on the function's name. Method rules, capture precedence, and the length and timing bounds stay as they are.